Every command (snapshot, record, save, capture, get/set) repeats the same handling that turns a bad argument or a refused COM call into a one-line failure. I want that handling in one shared place, so commands cannot drift apart in how they report errors.

In snapshotCommand, the body is wrapped in a try block with two handlers. A std::invalid_argument goes to session.fail(e.what()) and a COMERR::CErrorBase goes to session.fail(e.text()). The same pair is copied into record, save, capture and the get/set option command. That is the only reason each file includes ComErr.h. If one copy gains or loses a handler, that command reports failures differently from the rest. Session already owns fail and the command name, so I'm putting a templated run on Session that takes the body as a callable and holds both catches. A template keeps the lambda's int return type directly, with no std::function wrapper. The ComErr.h include moves into the session header and leaves the command files.

The body becomes a lambda that captures by reference. Its early returns still work as before: return 1 when session.open() fails, and the snapshot(...) result. Exceptions of other types still propagate, as they do now. A test should check that a malformed --frames value still prints the one-line "kelorvo snapshot: reason" form and returns 1, that a CErrorBase's text is reported the same way, and that a successful snapshot's return value passes through unchanged.